Table column widths come out wrong when cells hold accented or other non-ASCII UTF-8 text. In 8-bit output, a two-column LaTeX table of accented letters no longer fits the line, because widths count bytes and not characters. Column widths should count the characters of the document's text, whatever the output encoding is.

Today table_layout takes only the table and builds its column_summary objects with the default constructor. Their header says the texts are in the output encoding, so how wide a cell is depends on whatever encoding the output is set to. But the LaTeX and Markdown tables hold the document's text, which is UTF-8. In 8-bit output each byte is then counted as a column, and two columns of 33 "ø" look twice as wide as they are. The table probably gets wrapped when it should stay a plain tabular.

Guessing the encoding from the global output setting inside the layout is exactly what goes wrong. So I make the caller say what encoding its cells are in. table_layout's constructor takes an output_encoding and passes it to each column_summary, which now requires one. Every caller has to change: latex_table::print_table and markdown_table::print both pass ENCODING_UTF8, and the example in the header comment should match. A test should run the 33-accent table under both encodings and expect the plain tabular {|l|l|} each time.